The short (two-phase) solver in cubewright-solve always runs with its default search limits and tables. Whatever the user asks for in table size, time budget or maximum length has no effect. Scrambles behave the same way. These requests should take effect, and when the large tables are needed they should be ready before the first cube: loaded from the cache or built there with a progress line, or kept in memory only when the user turns the cache off.

Today `solutionText` takes a bool for the short solver and a notation style. It calls `two_phase::solve(cube)` with no limits, so the options on `SolveOptions` never reach the search. `runScrambles` calls `randomScramble` the same way. I'll pass the whole `SolveOptions` to `solutionText` and derive the style from `moveStyle(options)` there, so callers stop computing it themselves. A shared `shortLimits` turns the options into `SearchLimits`. With a budget, the target length drops to 0. A max length sets the target length, and when there is no budget it also lifts the node limit, because otherwise the small tables' search gives up at that limit. Scrambles reuse the same limits.

Large tables are costly, so `prepareShortTables` readies them once in `runRequest`, before any solving. It does this only for the short solver or scrambles, and only when the large size is selected. With no cache it passes an empty path so the tables stay in memory, and progress goes to stderr. The web entry point has to set the small tables explicitly. Tests should cover the budget and max-length combinations and confirm the large tables are never prepared for the plain solver.